Every NSIndexPath keeps its indexes in a heap vector, so a table path that holds just a section and a row costs two allocations: one for the object and one for the vector. Tables create these paths constantly, so each path should allocate only once.

Right now NSIndexPath stores its indexes in a std::vector, and length() returns that vector's size. indexPathForRowInSection creates one per row lookup, and each one allocates the object and then separately allocates the vector's buffer. Almost every path in use holds two indexes, a section and a row. So I'll keep up to two indexes inline in a small fixed array and use a vector only for longer paths. A separate length_ field records the count, and a private indexes() accessor picks the inline array when length_ is at most 2 and the vector's data otherwise. I'm not switching to a general small-vector type because two indexes covers the table case and this keeps the change contained.

The constructors, indexAtPosition, isEqualToObject and any hashing or comparison code in the source file all still read indexes_, so they need to go through indexes() and length_. Edge cases are the empty path, one index, exactly two, and three or more, the point where storage moves to the vector. Equality between two paths must only compare the first length_ entries. Tests should cover section() and row(), indexAtPosition past the end returning NSNotFound, and equality for paths of each length.